Everything currently lives in one catch-all `lib` namespace and directory, so the bridge plumbing, the shell commands, content handling and integrations such as Discord presence are all mixed together. The code should be split into areas with clear boundaries, making dependencies visible and the codebase easier to navigate.

The Discord presence commands, `set_discord_presence` and `discord_presence_status`, already sit in their own `discord` namespace. Their signatures and replies still name `lib::CommandResult`, `lib::SyncCall`, `lib::null_reply` and `lib::text_reply`, though. Those types and helpers are moving into a `bridge` area, with its header at `bridge/bridge.hpp`. So this file only needs its qualifiers changed from `lib::` to `bridge::`, and the header's include path and declarations have to change with it. I could add using-declarations the way the shell files do. For two short functions, explicit `bridge::` qualification is clearer and matches what the content files do.

Behaviour must stay exactly the same. Disabling presence still clears `connected`, and the status still returns "disabled", "waiting" or "connected". Whatever registers these handlers probably still refers to them through `discord::` and should keep compiling, but that still needs a look. A test only needs to confirm that the three status strings and the null reply from the setter are unchanged.